A remote page shown in the safe viewer can freeze the whole window. Deeply nested markup takes so long to turn into text on the window's thread that the program stops responding. Pages from outside should show their text quickly however they are built, and the viewer should only ever lay out a bounded amount.

Right now SafeHtmlViewer::showPage builds a local InertDocument, which is a QTextDocument whose loadResource returns nothing. It calls setHtml on the page and then hands toPlainText to setPlainText. That keeps remote style sheets and pictures from being fetched. The cost is that QTextDocument takes the markup apart in time that grows with the square of its nesting, and all of it runs on the window's thread. A hostile or broken page can therefore stall the UI. Keeping the inert document and trimming the input first would not fix the nesting cost. So I want a reader that pulls the text out in one linear pass, then keeps only a bounded part for layout.

That reader belongs in a shared platform OutsideText header. Other places also put outside text into widgets: a player's status address, log lines that may be whole replies, a host name in the wait message, and update error text. Each gets the matching shown* bound. After that, showPage no longer needs the QTextDocument include or the InertDocument class. A test should feed in deeply nested markup and check that it finishes fast and the output stays bounded. It should also check that ordinary pages still come out as readable text, and that named resources are still never fetched.